There are two separate functions that map a USB HID keyboard usage to an X11 hardware keycode. One is UsbUsageToXKeycode in the output code and the other is XKeycodeOfUsage in the reader simulator. They could drift apart. The output tests, preview, GUI typing test and simulator should all share one mapping, so they always agree on which hardware key a usage names.

Right now the output header declares UsbUsageToXKeycode. It gives the evdev KEY_* plus 8 for a usage, 0 for a usage without a key, and it sends 0xB6 and 0xB7 to the comma and period keys. OutputKeys uses it to fill xKeycode, and so do the output tests and the GUI typing test. The simulator asks a separate XKeycodeOfUsage for the same thing. If the two tables diverge, the preview and the simulator would disagree about what a German or French layout turns a key into. I am moving the mapping to one platform-level function, platform::XKeycodeOfHidUsage, in a header under platform.

I am not keeping UsbUsageToXKeycode as a wrapper. A wrapper would leave two names for one mapping, so I drop its declaration and point every caller at the platform function directly. The layout test helper loops over usages 0 to 0x67 and compares keycodes. It needs only the new include and the new call. The simulator test is the one that should pin the shared behaviour: usage 0x04 gives 38, 0x28 gives 36, 0xB6 gives the same keycode as 0x36, and 0x01 gives 0. The old definition and the simulator's own copy probably need removing too.